When the meter answers a request with the refused status, the link layer treats that reply like any good answer. Calibration uploads can then take a refusal as data, and "refused" cannot be told apart from "not answering". Read or write errors on the serial line are only logged, so nothing learns that the device may be gone and the line needs reopening. Traces of password frames also still print their checksum byte in the clear. Refusals should be retried and reported as refusals, line failures should be visible so the line can be reopened, and the password frame's checksum should be masked in traces.

Today `meter_exchange` sends the frame up to `max_tries + 1` times and reads until the deadline. It accepts the first `METER_RX_REPLY` it sees, copying `msg[9]` data bytes from `msg + 10` and returning 1. It never looks at the status byte at `msg[11]`, so a reply carrying the refused status counts as success. When every attempt fails it logs "No valid response from UUT", whether the meter stayed silent or the port itself errored. Read and write errors get a log line and nothing more. No caller can tell a dead line from a quiet meter, and nothing in this file closes or reopens the port.

I do not want to change what `meter_exchange` does. Some callers, such as writes that check the status themselves, probably rely on seeing the refused reply. So I will move the loop into a static `exchange` that takes a `retry_refusals` flag. `meter_exchange` passes 0 and `meter_exchange_retrying_refusals` passes 1. With the flag set, a reply whose status is `METER_STATUS_REFUSED` ends its attempt the way a dropped reply does. The rest of that read buffer is dropped, the outer loop sends the request again, and the whole thing still fits within the same attempt count. I count the refusals. If no attempt gets an accepted reply and at least one was refused, I log "Command %d refused by the meter" with the command byte, or -1 when the request is empty. I also set `s->refused` so the caller knows the meter was there. Otherwise the old "No valid response" message stays. `s->refused` is cleared at the start of every exchange, so it only describes the last one.

For line health I add `line_failed`. It is set on every write error, in both the `max_tries == 0` path and the retrying path, and on every read error. It is cleared when a reply is accepted. A refusal outcome also clears it, because the meter plainly answered. That clear applies even if a later attempt hit a read error. I accept this: an answering meter means the device is present. `meter_close` closes the port if it is open, sets `serial_port` to -1 and resets `ptr`. `meter_reopen` closes, clears both flags, and opens the name again at the stored `baud_rate`. It returns -1 when the open fails. Both expect the caller to hold `port_lock`, and the callers in the access code still need a check that they do.

The trace masking hides bytes `SECRET_FIRST..SECRET_LAST` of a password frame, but the checksum byte just after the data is printed, and its value follows from those bytes. I will pull out `is_password_frame` and print "xx" at offset `data_len` whenever the data is a password frame.

Elsewhere, the decoders for calibration extras and channels should also reject `data[1] == METER_STATUS_REFUSED` as a second guard. The upload path should move to the retrying exchange through its request helper. `transfer_failed` should set `no_response` to 0 when a refusal was recorded. The polling password step should keep going when only the password was refused, since readings need none.

Tests should cover these cases:
- A refused reply followed by a good one on the next attempt returns 1 with the good data.
- Only refusals return 0 with `refused` set and `line_failed` clear.
- Silence returns 0 with `refused` clear.
- A read or write error sets `line_failed`, and a later success clears it.
- Plain `meter_exchange` still accepts a refused reply.
- The trace of a password frame shows "xx" for the checksum.
- `meter_reopen` clears both flags and leaves `serial_port` at -1 on failure.